Charts have no grid lines, so reading a curve's value or time against the axes means tracing by eye from the point to the frame edge. Users want an optional light grid across the plot, lined up with the labelled ticks of the first axis and the time axis. It should sit under the curves and be quieter than any curve. Charts drawn as before, including Copy and the tool's PNG, must look the same unless the grid is asked for.

Today RenderChart fills the white background, sets a black pen and draws the four frame edges. Then, for each quantity in order, it draws the axis and the curve, and it draws the time axis last. Nothing is drawn inside the plot except the curves. DrawChart and RenderChartImage pass only a font down, so there is no way to say how the chart should look beyond its data. I want to add a small options struct in the header, passed by const reference with a default of {}. That way every existing caller keeps compiling and drawing exactly as before. A bare bool parameter would be easier to write, but the struct leaves room for more style options without threading another argument through all three functions.

The grid has to be painted after the frame rectangle is computed and before the curves, so the curves cover it. Inside RenderChart the black pen is set before the edges are listed, so I'll move that setPen to after the grid call. The grid colour goes in the header as a QRgb constant, which means including QColor there. The lines follow the first axis's tick labels and the time labels. I skip any that land on or outside the frame edge so they never overdraw the black frame. If the chart has no axes, only the vertical lines are drawn. If nothing remains, nothing is drawn.

The view probably needs to keep a style member and pass it to DrawChart. A test should check that the default style gives the same pixels as before. With the grid on, it should find grid-coloured pixels at a labelled y inside the plot and none on the frame itself.